Two property-editor readers each carry their own copy of the same boilerplate for loading a bundled XML resource. One reads the editor menu order and the other reads the default file type names. The shared steps are: read the file, build a reader that refuses encoded texts, check the root element and version, loop over the children, finish, and log any failure. Keeping the copies in step is error-prone. The readers should share one path for this while each returns exactly what it returns today.

Right now readMenuOrder and readNames each read their resource with XmlDataReader::readFile and log to lcGuiLibProperty if that fails. Each then builds a reader with EncodedTexts::Refused and calls readRoot with version 1. It walks the children with readNextChildElement until one fails, then checks hasError and finish. A failure is logged through describeError and the function returns an empty list. Apart from the path and root key, the only difference between the two is the body of the loop. I want a shared PropertyResource::read that takes the path, the root key and a per-child callback returning bool, and reports whether the whole read succeeded. A variant that returns a parsed list would also work. But the file type reader skips nested pattern elements, so a callback that gets the reader is the more general shape. Both files then include propertyresource.h instead of propertylogging.h.

The callers must keep their behaviour on failure. They collect entries into a local list and return an empty QStringList when the read fails, even if some entries were already appended. In the editor reader, a keyword is still appended before ok is returned, just as it is now. In the file type reader, an unexpected element returns raiseUnexpectedElement straight away, and otherwise the name is appended and the nested pattern children are drained. Tests should confirm that both resources still load the same lists, and that malformed input produces an empty list and a warning.